The test scenarios never cover a stopped transport where the only thing written between blocks is a single sequencer step offset or the sequencer clock offset. The sequencer should still follow each such lone change while stopped, and a regression there would currently go unnoticed.

The existing scenarios, such as the one that runs under Transport::stopped at 48000.0 for 40000 samples in blocks of 128, probably write several parameters per block. If the sequencer only picks up offsets when something else changes too, or only re-evaluates while playing, those scenarios would hide it. I want a case that changes exactly one parameter per block. Every third block it nudges seq_offs slightly above 0.5. The other blocks set one step's seqN_hpf or seqN_lpf, cycling through steps 1 to 10 and alternating between hpf and lpf. The filter frequencies are set once at setup.

I'm adding this as another entry through add, not by widening an existing scenario. That keeps the lone-change condition intact and the failure message specific. I use a block size of 256 and 30000 samples, so the last block is partial. The offset steps are tiny, which checks that small changes are not dropped. The test should pin down that the output tracks each change while the transport stays stopped. Whether the reference comparison needs anything else probably needs a look.